How parked traffic and the statics already fitted to stands settle their conflicts is not pinned by any test. A parked-traffic entry may land on a static's stand, name the static's own aircraft on another stand, or have wings that reach a static from the stand next door. In each case exactly one side should stay, decided by which is newer. Queued statics should leave cleanly, and the parking controls should stay locked while planned aircraft wait. I want these rules covered by tests so a later change cannot quietly put two aircraft on one stand or drop the wrong one.

Three steps in the static renewal path decide what happens when parked traffic meets the statics already standing. lf_dropStaticsNotInPt compares each g_ptList entry with the fitted statics. lf_removeQueuedStatics acts on g_staticRemovalQueue. lf_diffStaticAgainstFit checks planned entries against statics on neighbouring stands. The existing test just above this one covers the plan dropping what the statics already show, ending with live records trimmed to the wanted count. These three steps, where the actual newer-versus-older choice is made, have no tests. Their declarations and globals probably sit in the park airports and park watch headers, so I will include those.

For lf_dropStaticsNotInPt, age is the whole point. I place a static three slots back with gf_slotMinus(g_currentSlot, 3) and give the entry a slotOffset of 5, 3 or 1. An entry for the same stand seen no later than the static was placed gives way and is dropped: that covers the equal age of 3, not just 5. A newer entry, age 1, stays and the static goes onto the removal queue. A tie has to favour the static, and I want that boundary row in the table. An entry on another stand with the static's callsign and type (DLH1, B738) is the same aircraft, so the entry goes and the static stays. The same callsign with another type, or an unrelated aircraft, leaves everything alone.

The guards need rows of their own, because a missing guard would quietly remove statics. During a full renewal nothing should be touched. A static with noSource 0 comes from parked traffic rather than the fit, and must be left alone. A static still in adding2sim is not yet settled and must also be left alone. In all three cases the entry is kept and nothing is queued. I reset the shell per row so the queue and lists start empty.

For lf_removeQueuedStatics, a queue item carries a callsign, a stand and a hexid. I want to show that matching needs both stand and hexid. A static with hexid 5 on stand 2 must survive while the one with hexid 5 on stand 1 goes. A static in adding2sim with a matching queue item keeps its state, since only shown or leaving statics are acted on. The queue must be empty afterwards. g_parkingControlsLocked should then equal whether planned entries still wait in g_ptList. I run it once with an empty plan and once with a single PtEntry, unlocking the controls before each run.

The neighbour case uses two stands only 50 apart and asserts up front that stand 1 lists stand 2 as its neighbour, so a geometry change fails loudly rather than silently. The static is a B738 with its half wingspan set and a matching option on its stand. A B744 planned next door is too wide. If the plan is newer (age 1), it stays and the static is queued out, not kept in g_staticCheckList. If the plan is older (age 5), the plan is dropped and the static kept. A C172 is narrow enough that both stay. I set g_fitRealOffset to 5 because the fit step appears to need it; its exact role probably needs a second look.

The first and third tests iterate over a row table under SCOPED_TRACE; the second loops over an empty and a non-empty plan under SCOPED_TRACE. A failing row then names the case, such as "record as old on its stand", instead of only a line number.